The FTP client still names its worker's work by integer codes mapped through a 16-entry table of old command names, most of which it never performs. The client should only model the operations it actually runs, so the tests stop pinning an unused name lookup.

Right now the FTP client keeps kCommandNames, a table of 16 command names that FtpCommandName indexes by an integer code. The worker's own jobs use negative codes: kJobConnect, kJobDisconnect and kJobRemoveFile. Outcomes carry a kind, a code, a number and a text. The only thing that reads FtpCommandName is probably this test, and it only checks the index bounds and a few names. I'm turning the worker's work into a small enum of the operations the client really performs plus its housekeeping jobs. Outcomes then carry a result and a completion callback. With that, the name lookup has no reason to exist.

So in this test file I drop the FtpCommandName test, and with it the FtpClient include, which nothing else here uses. The FtpHost parsing tests stay as they are. Callers of FtpCommandName in other places still need a look, as do the CLI and settings code that move to the favorite-transfer settings. Coverage of the operation outcomes belongs with the client's own tests, not here.